Pasting or loading a single paragraph of millions of characters into the message body makes the composer almost unusable. The text now wraps, but every cursor move, repaint and keystroke still takes around a second while such a paragraph is present. Editing should stay responsive even with paragraphs this long. Ordinary messages must look exactly as they do today, with word wrapping, kerning and ligatures. Once the huge paragraph is deleted, the body should return to its normal look and behaviour. Text in scripts that need shaping must still render correctly.

The layout class already switches the document to WrapAnywhere when a block contains a run longer than LongestWrappedRun with no break in it. documentChanged asks needsWrapAnywhere whether any block in the changed range has such a run. If the mode was on before, it also rescans the whole document, because the run may sit elsewhere or may have been deleted. When the answer differs, it changes the default text option with m_choosingWrap set, so the re-entrant documentChanged returns early. Then it relays out from position 0. That fixes the sideways scrolling, but not the cost.

The cost comes from Qt discarding a block's shaped text after laying it out. Every later query (cursor position, paint, key handling) lays the block out again. For a paragraph of millions of characters, each of those passes is slow, and most of that time goes into shaping.

I will make two changes. First, any block in the changed range longer than LongestUncachedParagraph keeps its layout through setCacheEnabled on its QTextLayout. Blocks at or under that length have caching turned off again. I don't enable caching for every block: for short paragraphs relayout is cheap and the cache only costs memory. For a huge one, the layout takes that memory anyway, just briefly.

Second, while any block longer than that limit exists, I will add PreferNoShaping to the document's default font. Latin text loses only kerning and ligatures, and scripts that require shaping are still shaped. Setting this on the document default font, rather than per block, reuses the relayout path the wrap switch already has. Because setDefaultFont probably re-enters documentChanged just like setDefaultTextOption, the guard (renamed m_choosingLayout) must cover both. A single chooseLayout function will hold one scoped rollback around both adjustments, touching each only when its state actually changes.

needsWrapAnywhere becomes a template, anyChangedBlock, that takes the previous state, a length threshold and a predicate on the block text. The wrap check passes hasLongRun with LongestWrappedRun. The shaping check passes LongestUncachedParagraph and a predicate that always accepts, since length alone decides. The same "found before, so scan everything" fallback handles a long paragraph that was merged away or deleted.

One small difference: the changed-range check now also requires the block to be longer than the threshold before calling hasLongRun. That is probably harmless, since a block cannot hold a run longer than itself. It is worth confirming against hasLongRun's exact comparison.

There are edge cases around caching. The cache flag is only updated for blocks in the changed range, so a block that shrinks under the limit is reached because the shrinking edit falls in its range. A long block outside the edit keeps whatever flag it already had. The full relayout from 0 after a mode switch does not reset these flags, which is what I want.

The test for ordinary text should pin down the shaping state through the default font's style strategy. A plain paragraph is not plainly shaped. Adding a line of 200,000 characters, which is over the limit, makes it plainly shaped and still wraps that line into many lines. Removing the long line restores word wrapping at blanks and normal shaping. Timing is too flaky to assert, so I won't test speed directly.